The connection settings dialog's serial-port list is unreliable. A port that another program holds open without a lock shows as free. A port marked by a UUCP lock file of a running process also shows as free. A port the user has no permission to open looks like any other. A stored Windows-style "COM1" or "COM2" picks no device, so a fresh profile starts with nothing selected. The port list should mark busy and inaccessible ports, explain both marks, and map "COMn" to a device. The TCP host and address boxes should show their longest values in full and be skipped by Tab.

As far as the existing serialPorts test and the screenshot tool's old setup show, the dialog marks a port busy only when something holds an flock on it. The screenshot tool even opened a temp file and flocked it to get a busy entry. That test misses the common cases. A terminal program may just open the device with no lock, and older tools announce ownership with a LCK..name file under the lock directory instead. Another case is a device the user may not open at all, such as a dialout port for someone outside the group. The user then picks it and the connection fails with no explanation. I want the probe to tell three states apart: Free, Busy and NoAccess.

For busy detection I plan to check three things. First the existing flock. Second, whether any process in /proc has a file descriptor linked to the device path. Third, whether a lock file exists and names a live pid. Lock files come in two forms: the usual ten-character text pid and the old binary int. The pid only counts if that process still exists, so a lock left by a process that has exited counts as stale and the port stays Free. The lock directory has to be passed in, like the device and sysfs folders are now. That way a test can point it at a temp folder. For NoAccess, I try an open with the caller's rights and treat a permission error as NoAccess. As root that open always succeeds, so the test forks, drops to uid and gid 65534 and reports the state through the exit code. It also checks that root itself still sees the device as Free.

For the stored name, a profile written by the Windows build, or a fresh one, holds "COM1". Mapping COMn to /dev/ttyS(n-1) lets existing profiles and the default select /dev/ttyS0. COM0, or a number whose device is not listed, selects nothing. A full path still selects itself. The stored string must not be rewritten just because the dialog opened: if the user leaves the combo alone, OK writes back exactly what was stored, and "COM1" for a fresh profile. The marks in the combo text, " *" for busy and " (нет доступа)" for no access, must be stripped whenever the selection becomes a portName. Two notes explain them. One says that * means the port is busy. The other mentions the dialout group.

Building real lock and /proc situations everywhere makes the UI tests slow and fragile, so I want a catalog of fixed entries with given states. The screenshot tool can then show all three marks without temp devices or flock tricks, and it can drop its fcntl, flock and file-writing includes.

The TCP host and address boxes, 1025 and 1026, only display values, so they should not take Tab focus. They should also be wide enough for a long host name or "255.255.255.255". I measure that with a helper that returns the room a QLineEdit actually has for text, and the layout checker can use the same helper.

The tests need to cover several cases. One is an unlocked open by a spawned sleep, checked through its /proc fd link, that stops counting once the process is killed. Others are the NoAccess cases with and without root, and the four lock-file cases: live text pid, stale text pid, live binary pid, and no file. The COMn mapping should be a data-driven test that includes the round trip on OK, and another test should check the mark texts, both notes, and that the marks stay out of the saved name.